Every time the painter narrows its drawing area, it resets and re-intersects the canvas DC's clip region. Most drawing blends directly into the pixel buffer and never consults the DC clip, so those GDI region calls are wasted work on each clip change. Painting should skip that overhead and still clip GDI output correctly.

Right now SetClip stores the rect in ctx.clip and also calls SelectClipRgn with a null region and then IntersectClipRect on the canvas DC. The header says the two are meant to stay in sync. ctx.clip is what the pixel-blending paths read, and the DC region matters only to GDI calls such as the AlphaBlend in Blend. So every clip push pays for two region calls even when nothing afterwards touches the DC. My plan is to make the DC clip lazy. SetClip records the rect and marks it stale. A helper, ApplyDcClip, does the select and intersect only when the region is stale and then clears the flag. Each GDI entry point calls that helper right before drawing. I could instead make callers sync the DC clip by hand, but forgetting once would clip wrongly, and the flag keeps that in one place.

The flag starts out true in PaintContext, so the first GDI draw always installs a region. Repeated draws under an unchanged clip skip the region calls. AlphaBlend in Blend needs the call, and the other GDI paths probably do too, possibly DrawText and the text cache. Those still need a look. Anything else that changes the canvas DC's clip outside SetClip would leave the flag lying, so that also needs a check. A test should set clip A, then clip B, then blend an image across both. Output must be clipped to B only, and an image blended with no prior GDI draw must still respect the clip.